The list items model and the directory list box store and compare Qt's collator sort keys directly. That ties two widgets to one Qt class, even though list collation already lives in its own framework unit. Because the Qt key has no empty state, each list entry carries its key inside an optional, and every comparison unwraps it without a check. List sorting should depend only on the framework's collation unit, and a key should be a plain value that is simply empty when a list is not sorted. Sorted order, stability and reported insert positions must stay exactly as they are.

Today each Entry in TListItems holds a std::optional<QCollatorSortKey>. That key is filled from ListSortKey(text) when sorted_ is set and is otherwise left empty. Every user of the key unwraps it with the star operator: the callers of KeyLess in the stable_sort calls in SetSorted and FlushEntries, the upper_bound in Add and the std::merge in FlushEntries, and the callers of RankIndex::Insert. RankIndex keeps its own Node with a QCollatorSortKey and a sequence number, and orders nodes by compare() and then sequence. Outside this file, TDirectoryListBox::ListSubdirectories keeps a QCollatorSortKey per name and breaks ties on the text, so that Zvuky and zvuky both appear.

The optional exists only because the Qt key type cannot be constructed empty. The unchecked unwraps rely on an invariant that nothing enforces: a key is present exactly when the list is sorted. Meanwhile ListCollation.h already owns how list text is collated, so the Qt key type leaks past that boundary into the header and into another widget. I want ListCollation to expose its own key type, TListSortKey. It needs a default constructor that gives an empty key and a Compare method with the same sign convention as QCollatorSortKey::compare. The header then includes framework/ListCollation.h and drops <QCollatorSortKey> and <optional>, and Entry::Key becomes a plain TListSortKey.

I could keep the optional and only hide the Qt type behind an alias. That would leave all the unwrapping in place and still expose the Qt class under another name. I could also wrap the optional inside the new type. A value type with an empty state is simpler: Add builds Entry with TListSortKey(), SetSorted clears with entry.Key = TListSortKey(), and comparisons take keys by reference. The invariant is unchanged. Keys are compared only inside sorted_ branches, inside the ranks_ path that exists only while sorted, and in SetSorted after the key has been refilled. An empty key is therefore never compared in practice. Even if it were, it would be well-defined and not undefined behaviour.

Some edge cases need care. In SetSorted the key is reset for every entry before the sorted check, so switching sorting off still drops the old keys. BeginUpdate rebuilds ranks_ from the existing entries. That is sound only because all of them carry keys while sorted_ is true. Ties must keep their current order: the stable sorts, the merge that takes existing entries before pending ones, and the sequence number in RankIndex all depend on Compare returning 0 for equal collation. They must not gain a tie-break of their own. The directory list box's text tie-break must also stay, or names that differ only in case would lose a fixed order.

Other code also has to change. ListSortKey in ListCollation has to return the new type, and that unit must define TListSortKey with value semantics, since Entry is moved through vectors and merges. RankIndex copies keys into the tree, so the type must be copyable as well. ListSubdirectories switches to the new type and Compare. Any remaining users of QCollatorSortKey or of ListSortKey elsewhere in the project still need a look.

Tests should confirm that a sorted list orders entries the same way as before, and that equal-collating strings keep insertion order, both through Add and across a BeginUpdate/EndUpdate batch. Add should return the same positions inside and outside a batch. Toggling Sorted off and back on should restore a correct order. ListSubdirectories should still list Zvuky and zvuky as two entries in a deterministic order.